Some single-line `if` statements in the web font format and autohint option tests put the condition and the assertion it guards on one line, and in one case the `else` branch too. Other test files put the guarded statement on its own line. These tests should follow that layout so the tests read the same everywhere and the formatter leaves them alone. No test's behaviour should change.

In `TheExtensionNamesTheFormat`, the loop checks `WebFontFormatOf` and then, only when `c.ok` holds, compares the format on the same line. In `OptionsAreCheckedBeforeTheLibraryRuns`, an `if (!*c.rule)`/`else` pair and a later `if (*c.rule)` each keep their `EXPECT_*` on the condition's line. Other tests break the body onto the next line; a loop over `kHintingTables` gets the same treatment. So this is the formatter's short-statement rule being applied, probably through the project's format configuration. I'm leaving the one-line bodies without braces and just moving each guarded statement onto its own indented line, since that is all the formatter does.

The risk is the dangling-else: with `if (!*c.rule) ... else ...`, the `else` must still bind to that `if` and not to anything inside the `EXPECT_EQ` macro expansion. Gtest's macros are written to be safe there, and the meaning is unchanged because only whitespace moves. No new test is needed. The existing cases should pass exactly as before, with the same streamed messages naming `c.path` or `c.name`.